In the keyboard window test for clicking a channel LED, each click is written as a direct `click()` call followed by a manual `pump()`. It should go through the shared UI test helper that users call as `uikit::click`. That keeps clicks consistent with the other tests and makes it harder to leave out the event processing.

Right now the test clicks `win->led(5)` twice, and each time it calls the LED's `click()` directly and then `pump()` so the event loop can process the result. Only after that does it check that the LED is still unchecked and look at the help bubble `helpwin`. Writing the pair out by hand is repetitive. It also relies on whoever writes the test remembering the pump, since the bubble only appears once events are delivered. I will replace each click-and-pump pair with a call to `uikit::click` on the LED. That helper probably performs the click and the pumping together, but I still need to check that it really pumps events and doesn't just emit the signal.

The checks after the clicks stay the same. After the first click, led 5 stays unchecked and a bubble of size 151×16 exists. After the second click, there is a different bubble. After `pump(2300)`, the bubble is gone. These assertions are exactly what show whether the helper drains the event queue well enough. If the bubble is missing or is still the same widget, the helper is not pumping enough.